The alert recorder that tests use to capture shown alerts lives in the production alert hook header and source, next to ShowFrameworkAlert and FormatAlertText. That puts a test-only helper into the framework library the application ships with. The same applies to the help recorder and the popup menu recorder, which sit in framework and platform code. These recorders should belong with the other test support helpers and stay out of production code. Every test that uses them, including the file dialog window tests, should keep building and behave exactly as it does now.

At present the alert hook header in namespace NSHarrowen declares CAlertRecorder beside ShowFrameworkAlert and FormatAlertText. It has a nested Shown struct holding the id, the args and the formatted text. Its constructor installs a presenter through SetAlertPresenter that records each alert and returns 1. Its destructor restores the previous presenter. The implementation sits in the alert hook source file. Nothing in production calls it. Only tests use it, so the framework library carries test scaffolding.

I'm moving the class into the test support tree as a new AlertRecorder header, inside namespace testsupport, where TempDir, WriteFileBytes and HeadlessDesktop already live. The help recorder and popup menu recorder get the same treatment. Tests then name testsupport::CHelpRecorder and testsupport::CPopupMenuRecorder in place of the old unqualified and platform:: spellings. I could keep a forwarding alias in the old header to save editing the callers, but that keeps the test dependency in production. I'd rather touch every call site once.

The file dialog window tests never create a CAlertRecorder. They install their own presenter lambdas with SetAlertPresenter, because they need different return values (2 for Cancel in the replace question) or extra checks inside the callback, such as whether the dialog is still up while the alert shows. They only borrow CAlertRecorder::Shown as the element type for their vectors. So in this file the change is small. I add the include for the new recorder header and spell the type testsupport::CAlertRecorder::Shown in each test that uses it. The lambdas, their return values and the FormatAlertText calls stay as they are. The file keeps including framework/alerts/AlertHook.h, because it still uses SetAlertPresenter, AlertPresenter and FormatAlertText directly.

Other places have to follow. The help tests and the application tests construct the recorders directly and need the new includes and qualified names. The application test fixture's alerts_ member changes type. Its include of platform/menus/PopupMenuRecorder.h becomes tests/support/PopupMenuRecorder.h. The recorder implementations also have to be compiled into the test support build rather than the framework library. I still need to check the build files to make sure the test support target links the framework, since the recorder calls SetAlertPresenter and FormatAlertText. I also need to check that no other callers outside the tests I know of still use the unqualified name. One edge case is the aggregate initialization of Shown with braces. It only keeps working if the moved struct keeps the same three members in the same order: id, args, text.

It is worth checking that the new header includes AlertHook.h itself, or at least declares what it needs, including <vector> and <string>. Otherwise a file that includes only the recorder header would fail to compile. The file dialog tests happen to include AlertHook.h first anyway, but they shouldn't have to depend on that order.

There is no new behaviour to test. The existing tests are the check. They must build against the moved types and pass unchanged, including alert ids and formatted text in the new-folder, replace-question, missing-file and named-pipe cases. The help tests' alert assertions must hold as well, and the recorders must still restore the previous presenter or handler when they go out of scope, so that one test's recorder doesn't leak into the next.